When a copy step's source file (a description file, a repaint's marker) has vanished since it was looked at, the run should name that file as missing in the window and the report and then stop. An optional copy of an absent file should not fail.

The worker's `CopyInto` takes a source, a target and, probably, a flag that marks the copy as optional. Its source could be checked earlier and then removed before the copy runs. I still need to look at how the copy reports a failed open today. It probably either ends with a generic error or lets the gap go by unnoticed. Either way the user would not learn which file was gone. The missing-file wording used elsewhere in the run is the right message here too, so a vanished source should read the same way as a missing one.

The test should pin down both sides using a source in a fresh folder that does not exist. With the optional flag, `CopyInto` returns true and the controller is not stopped. Without it, `CopyInto` returns false and the controller's error is exactly "missing file " followed by the full source path. The report holds that same line ending in "\r\n", and no target file is left behind. If the copy code needs changing to meet this, that change belongs in the worker, not in the test.